The main window's editing commands for the reference Code do nothing. These are adding, editing and deleting an article, adding, editing and deleting a sanction, and the three point commands. Each handler is an empty stub, so a user can see the toolbar buttons but cannot change the Code with them. The commands should open the Code's editors on the current records of the reference page. Deleting an article should first ask for confirmation. An article that is started and then abandoned should not be left behind as an empty record. Until this works the reference page can only be read.

Today TfrmMain has nine button handlers, from dxBarButton15Click through dxBarButton19Click, and every one has an empty body. The test for the window only checks that triggering them records no messages, which passes simply because nothing happens. The editor dialogs are now built with the data module. Taddrecstat_frm receives the point and sanction editors through setEditors in startUp, so the main window can pass its commands to them. The handlers should work on DM->adsmain and on the dialog's sanction and point operations, whichever section of the reference page is showing.

Adding an article is the tricky command. The points and sanctions saved inside the editor need an owner that already exists in the file. So I insert the article and finish editing it with a stored key before the editor opens, then put it back into edit mode and call editRecord. If the result is anything other than SaveAndClose, and the current record still has the same GUID, the user has given up. In that case I delete the new article, but only if nothing was saved under it. I check adspunkt's recordCount first. If there are no points, I call linkSanctionsTo on the article and check adsSankciy, because an article without points owns its sanctions directly. After removing it I locate the previously current GUID, if there was one, so the selection does not jump. Cancelling an insert would be the obvious way to drop the record, but the record is already stored by then, so it has to be removed instead.

The other commands are simpler. Editing an article on an empty list falls through to adding one. Deleting an article asks EditorDialog::confirmDelete and does nothing when the list is empty. The sanction commands go to addSanction, editSanction and deleteSanction. editSanction returns whether to refresh, because on an empty list it adds, and a first sanction owned by the article hides the points list. The three point commands call the dialog's cxButton handlers. Each command that can change the layout calls ref_stat afterwards. Every handler first checks that DM or the editor it uses exists, because startUp may fail to create them.

Deleting a sanction has to re-derive the owner's category. Otherwise a point would keep the severity of a sanction it no longer has. I hook afterDelete on adsSankciy through the same m_deriving guard that afterPost uses, so the deletion is announced as one change to the Code. When the last sanction goes, the owner should keep the category it had.

The tests should install exec hooks that reject all three editors. With every editor closed by its frame and the confirmation queued false, triggering every command should record only the delete question and leave adsmain's record count unchanged. That test also pins down that an abandoned new article is removed again. The data module tests should cover deleting a harsher sanction, for both a point owner and an article without points: the category falls back to the previous value, the dataset returns to Browse, and the category survives removal of the last sanction. The announcement counts in editsOfTheCodeAreAnnounced need updating to match.